In multi-board serial runs, each board waits on the serial-number database before its chip is programmed, so one slow store stalls every board. Number reservation and settling should run in the background, with a number kept ready for each board. Boards should only wait when no number is ready yet.

Today SerialRunGlue::Open builds a single SerialStore and hands it by reference to SerialSupply. take() and settle() then call it synchronously, on the board's path. I am moving the supply onto its own thread. That thread opens its own connection through a StoreOpener and keeps `ahead` numbers reserved. So Open now needs the board count to size the pool, which is why it takes `boards`. The glue also keeps the StoreAddress, so the opener can connect to the same store. markNumFile is called from afterSettle on the supply's thread, so it must act on the store that thread is holding, which is why it now takes a SerialStore&. I am not sharing the glue's store across threads.

There are edge cases to cover. The opener can fail, and then pending settles are dropped and the run stops. An Exhausted store must not count as a failure. Numbers still pooled at shutdown have to be freed. Tests should check these cases, check that Wait is retried when the board steps, and check that drain() blocks until every settle has finished.